Removing duplicates from a large hosts list holds the same result twice. Entries gets its own copy of the distinct, sorted texts, and the entry list gets another. Undoing the removal also copies the whole saved entry set back into Entries. On big files this doubles memory and adds copying time for data that is identical. The wanted outcome: after a removal or its undo, the identical data is held once. Any later edit to one side, whether Entries, the list or the saved entries, must still leave the others exactly as they were.

Today RemoveDuplicatesJob builds the distinct texts through DistinctSorted, then assigns `doc.Entries = OneBased<Text>(distinct)`, which copies them. Next, FillList moves `distinct` into List1 through AssignMirror. After that, the two hold equal arrays side by side. UndoRemoveDuplicatesJob does the same kind of thing with `doc.Entries = doc.EntriesBeforeDedup`, a full copy of the saved entries. That copy lives as long as nothing is edited, and usually nothing is. Both copies come from plain value semantics. Nothing is wrong in behaviour; it is only wasted room and work.

My plan is to let the holders share one array and copy only when one of them is written. SortedTextList switches `items_` to a copy-on-write vector. Reads go through `Read()` and writes through `Own()`. I also add an AssignSharedMirror that takes Entries' array, with an all-false repeats vector, since no distinct text repeats the one before it. Undo uses `Entries.ShareWith(EntriesBeforeDedup)` instead of assignment. FillList goes away; what is left of it is ShowFilling, which just moves the bar through n steps. I prefer this to a smarter ownership scheme, for example having List1 point into Entries. Copy-on-write keeps every existing writer correct without auditing it. The `Mirrors` stamp logic stays as it is.

The real risk is reads that look like writes. A non-const `Items()` on Entries probably has to detach, so every read-only use must go through a const path. LoadListsJob reads `doc.Entries.Items()` on a non-const document, so it needs `std::as_const`, and so does the undo's SortedTexts call. Otherwise sharing silently turns back into copying. The comment in DistinctSorted about shrinking before the copy is made no longer fits and needs rewording, since the items now stay as long as the entries do.

There are several edge cases. A second removal straight after the first reuses the list's marks. EntriesBeforeDedup must then hold the first removal's result as its own array, not the one List1 and Entries share, or the next write would leak into the undo copy. After an undo, Entries and the saved entries share, and an Add must change only Entries. A later removal then saves the entries as they currently are. With five items including an empty one and a duplicate "b", the counts should read 5, 2 and 3, and its undo must bring those five back. Empty texts stay in the undo's list because it sorts with `SortedCopy::All`.

The tests in this file should pin down the sharing itself. The data pointer of Entries must equal List1's after a removal, and equal EntriesBeforeDedup's after an undo, read through const paths so that checking does not detach. They should also pin down the isolation. Delete, Add and Change after a removal must keep Entries mirroring the list. Writing `doc.Entries(1)` must leave the list unchanged, and `List1.RemoveAt` must leave Entries unchanged. After an undone removal, an Add must leave EntriesBeforeDedup as loaded, and an `Entries(2)` write must leave it as the later removal saved it. Selection after Add should still land on the new text.

In the job-level tests, I also want the second-removal case to show distinct arrays for the saved entries and the list. An edit to Entries behind the list's back must make the list refuse its marks and sort what Entries now holds.